Two test files each carry an identical private copy of a small RFC 4180 CSV reader, used to check scan output in CSV format. The copies can drift apart, so a fix to one may never reach the other. The tests should share one CSV reader and keep verifying the same records they check today.

Right now the scan format unit tests and the end-to-end scan tests each define their own `read_csv` in an anonymous namespace. The bodies match: the reader starts with one record holding one empty field and tracks a `quoted` flag. Inside quotes, a doubled quote becomes a literal quote and a single quote ends the quoting. Outside quotes, a comma starts a new field. A CR LF pair starts a new record only when more text follows, so a trailing CR LF adds no empty record. A lone CR or LF is kept as field data. Only the leading comments differ. Nothing is broken yet, but having two copies invites drift.

I'll move the reader into a shared test-support header, `support/csv_reader.h`, inside `quorvel::testing`. Each file includes that header and brings the reader in with `using testing::read_csv`, so call sites stay the same. The e2e file already pulls `Lab` and `LabApp` from that namespace, so support code lives there. I have to keep the behaviour exact, including the trailing CR LF rule and the bare-CR handling, or existing assertions will shift. I also need to check that the build links the support code into both test targets. The existing CSV round-trip tests, such as `CsvQuotesWhatNeedsItAndReadsBackToTheSameValues`, should keep passing unchanged, which shows the shared reader matches the old copies.